When the structure walk finds an object in a recording damaged, the checked image keeps only the object's header address, so nothing later can say what was wrong with it. A reader who is refused an object can't learn whether it held a chunk outside the file, chunks shared with another dataset, or something else. The damaged objects should be kept together with a short reason that can be asked for by address. Separately, tests need a way to lower the per-recording cap on kept structure bytes, so the "more structures than a recording may keep" path can be exercised without multi-hundred-MiB files.

Today HdfCheckedFile::Seal takes a plain std::vector<uint64_t> of object header addresses. The walk fills it as m_damaged, and SharedChunks appends the owner of every dataset whose chunk range overlaps another's. Seal sorts the vector, drops those owners' chunks, and writes the addresses into the region's damaged table. Damaged() and MayOpen then answer only yes or no. The reason the walk had when it marked an object is lost at the moment the address is pushed. The walk clearly knows the reason, since its refusal texts are composed right there.

I'll make the unit of damage a small struct, Damage, holding the object address and a why string. The string is worded to follow "it holds ", so a caller can build a sentence around it. Seal and SharedChunks then take std::vector<Damage>, and the shared-chunk case gets a fixed reason, kSharedChunks. I'm putting that constant in the header because other code may need to recognise or compare it. A lookup, DamageOf(address), returns the reason, or an empty string for an object that wasn't found damaged. Damaged() keeps returning addresses so its existing callers don't change. The alternative would be a parallel vector of strings passed beside the addresses. That keeps two sequences in step through a sort and is easy to get wrong, so a single struct is cleaner.

One object can be reported more than once. The walk might record it and SharedChunks might add it again, or two different faults might both fire. I'll keep the first reason found, so in Seal a stable_sort by object replaces the plain sort, followed by deduplication that keeps the first entry for each object. The check that filters m_data also has to compare by object only now, so it becomes a binary search using the same comparator. In the region, the reasons need their own table in the layout, one entry per damaged object in the same order, each pointing at the string bytes. I'll cap a kept reason at a fixed length and charge a per-entry cost, so a hostile file can't inflate the header slack through long texts. The walk's own reasons are far shorter than that cap.

For testing, kMaxBytes is a 256 MiB constexpr, and reaching it needs a huge file. I'll add MaxBytes() and SetMaxBytes(), backed by an atomic so a setting made on one thread is seen by a walk on another. A value of 0, or one above kMaxBytes, restores kMaxBytes, so a test can never raise the limit. Keep() has to compare against MaxBytes(). Because the limit can now drop below what a walk has already kept, Keep must also guard m_kept > MaxBytes() before it subtracts, or the unsigned difference wraps around. The refusal reasons in HdfTrees and HdfWalk should report MaxBytes() rather than the constant, so the reported limit matches the one applied. The comments that name kMaxBytes as the bound should name MaxBytes() instead.

Callers also change: HdfTrees' m_damaged becomes a vector of Damage, and every place that pushes an address has to supply its why. That work lives there.

Tests should cover several things. DamageOf returns the first reason when an object is reported twice. SharedChunks marks both overlapping datasets with kSharedChunks. An object that isn't damaged yields an empty string. The reasons survive sealing and reading back from the region. Finally, lowering SetMaxBytes makes a small file refuse with kStructureBytes and the lowered figure, and SetMaxBytes(0) restores the default.